Tests that exercise file access through the disk filesystem, such as the script search-path test, run only one way today. The engine can open files in more than one way, and these tests should pass under every way, so that a regression in either path is caught.

The script search-path test is a plain TEST today. It makes a temporary folder tree, enters the visible folders, and checks the logged native path. It therefore only covers whichever way of opening files the filesystem uses by default. The other file-touching suites need the same coverage: the held disk filesystem, the game packer, the data nodes, the model and mockup lightmap saves, and the script library file handles. All of them are moving to a shared parameterised fixture. I plan to reuse that helper here rather than duplicate the test body or loop over the modes inside it. A parameterised fixture gives each mode its own named test and its own failure report.

The test has no fixture of its own, so I derive ScriptSearchPath from test::WithOpenWays with its default base. I instantiate it with QUARN_BOTH_OPEN_WAYS, switch TEST to TEST_P, and include the OpenWays support header. The test should give the same result under each way: each folder is entered once, and the native path appears in the log.